When the settings file defines no training levels, the program offers the built-in course of forty levels, but the last chosen level (LIV ES) is not remembered for it. On load it is clamped to the file's level count, which is zero, so any saved choice such as 5 comes back as 0 and the operator always starts again from the first course level. The saved choice should survive a reload, kept between 1 and the number of levels actually offered.

Today parseSettings raises LIV ES to at least 1 and then takes the minimum with s.levels.levelCount. That count is 0 when the file has no level keys, so the value always ends up 0. The course code already copes with this: levelChoiceWithin lifts the 0 back to 1, and its comment says so. The cause is that the load clamps against the file's levels while the rest of the program works with the offered levels, and when the file has none, those are the built-in course.

I could leave the load alone and rely on levelChoiceWithin, but the real choice would still be gone by then. I will clamp in parseSettings against levelsToOffer(s.levels).levelCount instead. This is the same source of truth the course code uses, so the load and levelChoiceWithin apply the same bounds. The parser needs to include course.h. The comment in parseSettings and the header comment for levelChoiceWithin must change so they no longer describe the 0 case. The LevelChoice row for 0 can stay, because 0 is still a valid input to that function.

In the settings tests, the default livEs becomes 1, and a file with no levels keeps LIV ES=5 as 5. The boundaries need cases: 39 and 40 stay as they are, and 41 becomes 40. When the file has one level, LIV ES=5 still clamps to 1, which shows the file's own levels win when it has any. The fuzz sanity check should require livEs to be at least 1 and at most the offered count, not the file count.